The click latency bench's idle measurement gives no usable figure under Wine. There, GetProcessTimes reports zero for any process other than the caller, so the bench's idle processor time for Kablam and for the bare sound program comes out empty. We still want the idle comparison on Linux. The bench should be able to set up both programs, settle them and then hand the measurement to the companion shell script, bench/click_latency_bench.sh, which reads their processor time from the Linux side. The bench should wait for that script to finish before shutting both programs down.

Right now main starts Kablam and the bare sound program, waits until each main window exists and Kablam has no visible effect window, then sleeps two seconds. After that it samples ProcessMs on both process handles, sleeps kIdleSeconds, and samples again. Under Wine ProcessMs goes through GetProcessTimes on another process, and that always returns 0, so both deltas are zero. The setup is fine. Only the reading is wrong, and the bench has no means of getting the real numbers from inside Wine.

My plan is an opt-in third argument, --idle-sync, read only from argv[3]. That keeps the existing positional CLICKS parsing as it is. When the flag is set, the bench does all the settling as before. Then it creates an empty idle-ready file in Kablam's folder, using FolderOf(kablam), and polls every 200 ms for an idle-done file there. Once it sees that file it ends both processes and returns 0, skipping its own measurement and the latency part. A marker file in Kablam's folder is simple because the script already knows that path and can see it from Linux without any IPC across the Wine boundary. I considered named pipes or events, but the shell script can't reach those easily. The flag has to be explicit rather than auto-detected, since on real Windows the in-process measurement works and should stay the default.

Edge cases: if the script never writes idle-done, the wait gives up after (kIdleSeconds + 120) seconds so the bench doesn't hang. After a timeout it still cleans up and returns 0, because the bench fails nothing by design. GetTickCount wraparound is handled by the unsigned subtraction. If CreateFileA fails, I just skip the close, and the script will time out on its own side. A stale idle-done left from an earlier run would end the wait at once, so the script should probably delete both markers before it starts the bench. That needs checking when I write the script. The usage line and header comment need updating too, with a note on why the sync mode exists.

The shell script itself still has to be written. It needs to launch the bench with --idle-sync, wait for idle-ready, read the two processes' CPU time from /proc over the idle span, write idle-done, and report. To test it, I'd run it under Wine and check that the reported idle times are nonzero, that the bench exits promptly once idle-done appears, and that without the flag Windows runs behave as before.